Several log tab test files copy the same setup. Each one makes its own temporary directory, sets pages to five events, and builds a main log tab that is shown and following its file. Keeping those copies identical by hand invites drift between tests. The shared setup should live in one place.

At present each test's init() makes a QTemporaryDir and sets ConfigHandler::config().messagesPerPage to 5. Each file also has a private helper that builds a MainLogWidget on logPath(). That helper sets a 20 ms follow interval, resizes the widget to 600 by 300 and shows it. It returns null if QTest::qWaitForWindowExposed fails, and otherwise calls startReading(). The same lines appear in at least three test files. I'll move both pieces into the shared log tab test header, which already holds useLogTabTestEnvironment and the journal line helpers. One inline function will set the page size and return a fresh directory. Another will take the path and return the shown, reading tab.

The helper keeps taking the path as an argument rather than calling logPath(), because each test class defines its own logPath(). Callers still check the directory's validity and a null tab themselves. Extra per-test setup, such as clearing favorites, stays in that test's init(). The header needs MainLogWidget.h, QTemporaryDir, QTest and <memory>. The existing tests should keep passing unchanged, and that is the check.